The report tool can only print the fixed listing columns. It cannot say which games of a DAT are still missing from a collection, or which games were found and in which files. Both are wanted, written in the same TSV, CSV or JSON output as the rows, so that users can track how complete their sets are.

The writer is tied to the row layout. It stores a column count, fills fixed-size arrays of kColumnCount cells, and takes the JSON keys straight from kColumnTitles. So the new tallies, with titles such as DAT, Game, ROM, Size, CRC32 and SHA1, have nothing to write through. I'll give the writer a vector of titles instead of a count. The count constructor moves out of line and fills titles_ from kColumnTitles, capped at kColumnCount. A second constructor takes arbitrary titles. WriteRecord becomes public and takes a vector. Begin just writes titles_, and WriteRow sizes its cells from titles_.

Since titles are now free text, JSON keys have to go through EscapeJson. A record with fewer or more cells than titles writes min(cells, titles) columns, so it never reads past either vector. This needs <vector> in the header and <algorithm> in the source. A test should check that the --missing TSV output has the right header and rows. It should also check the JSON keys, and that the ordinary listing is unchanged.